The screenshot mode of the GUI program writes pictures of the search dialog, the database window and its context menu, but none of the object list narrowed by its filter box. The documentation pictures should also show that filtered view. The test checking every expected picture should require it too.

Today the test runs the program with --screenshot into a temporary directory. It expects search-attributes.png, search-text.png, search-keywords.png, window.png and menu.png. When a corpus directory is set, it also expects viewer.png and editor.png. The screenshot writer is getting a picture of the window with a word typed into its filter, saved as filter.png after menu.png. So the test's list of expected names has to include filter.png. It always belongs there, not under the corpus condition: the filter picture is taken right after the menu picture, whether or not results exist.

The list is written one name per line now that it grows to six, so later additions stay readable. The test should pin down that filter.png exists alongside the others. A missing filter picture would probably surface as a failure returned by the writer. That failure is likely reflected in the program's nonzero exit, which the existing assertion on RunGui already catches. The corpus-only pictures stay appended as before.